The input-script parser and several platform sources do not match the project's formatting style. There are several statements on one line, if/else chains that are hard to read, enum comments that are not aligned, include order out of sorted order, and lines over the column limit. The code should be reformatted to the house style so that it reads consistently, with no change to behaviour.

In parse_input_script, the "key" event branch packs each if/else arm onto the same line as its condition. The "repeat" arm puts two statements inside braces on one line. The activate/deactivate/close branch assigns e.type through a nested ternary that runs past the column limit. Elsewhere the same drift shows up: the EventType enum comments do not line up with the DisplayChange comment, cstdio sits out of sorted order among the includes, and some single-line bodies and calls in the SDL window code run too long. The cure is to run the project formatter rather than hand-tune each spot. That gives one consistent layout and keeps future edits free of formatting noise.

Each edit only moves whitespace and line breaks. The conditions, the fail messages and the nested ternary all stay exactly as they are, so parsing stays the same. I have to check that braces still match the old grouping. The "repeat" arm keeps both e.type and e.repeat inside its braces, and the trailing else still pairs with fail. The existing input-script parsing tests should pass unchanged. Those tests should cover down, repeat, up, an unknown state word, and the three window events.